In a workbook (xlsx or ods), a row with a note typed beside it, in a cell under no header, gets rejected as having more fields than the header. For spreadsheets that note is harmless: the row should be read as normal and the note left where it is.

FillRow now faults any record whose size exceeds shape.width unless everything past the width is blank, and the message counts the row's fields against the header's. That check makes sense for CSV, where an extra field usually means a broken delimiter or quoting. In a spreadsheet, cells line up by column, so a stray note in column 9 past the headers is just the user's annotation, not a sign that the row is misaligned. I'll mark the shape as placed when Document::Impl reads a non-CSV kind and skip the width check for placed shapes, instead of dropping it everywhere, so CSV keeps its guard.

The formula fixtures (formule.xlsx, formule-lo.xlsx, formule.ods) probably need a "nota a margine" cell on the first data row. The NoFormulaIsWrittenOver test should then check that the cell survives at rows[1][9], that the new columns still begin at index 10, and that the row still gets its code and "ok".